When the updater gives up, the user sees a dialog saying the server is under maintenance, the connection dropped, or files cannot be written or installed, and nothing more. Several quite different failures end in the same message, and nothing records which file, address, folder or error was involved. A bad release list, a reply of the wrong length, a staging folder that cannot be made or removed, and a release only partly installed all leave no trace. Each failure path should write a warning with the specific details, so problems can be diagnosed afterwards. What the user sees should stay the same.

At present `Form1` treats most failures as something to show and nothing to record. In `startUpdate`, a release list that cannot be opened and one that `VersionFile::read` rejects both go straight to `damagedList()`, and the reasons are lost. The open error is available from the `QFile`, but it is never read. A staging folder that `mkdir` cannot create passes `qt_error_string(errno)` to `cannotWrite`, and that text reaches only the dialog. `downFile` falls through to `disconnected()` without saying whether `socketGet` refused the address or could not reach its server. In `cannotWrite`, the result of `removeRecursively()` on the staging folder is ignored, so leftovers there go unnoticed.

The reply paths are where things get murkiest. `Winsck_DataArrival` has two `Failed` checks. After `readReply`, the reply is not the listed file (wrong status, wrong length, chunked), and that goes to `serverMaintenance()`. After `writeBody`, the failure is either a local write error in `reply.fileError` or again a server fault. That second if/else is duplicated in `connectionEnded` for `Ended::Failed`. I want to fold the duplicate into one `replyFailed()` that logs the local file and its error before `cannotWrite`, or otherwise hands off. The hand-off goes to a `notTheListedFile()` that logs the address and `reply.maxLen` before `serverMaintenance()`. The first check in `Winsck_DataArrival` calls `notTheListedFile()` directly. I am not putting the log inside `serverMaintenance()` itself, because `installationEnded`'s `NotWhole` case also ends there, and it deserves its own message about a staged file missing or not of its listed size. `Ended::Lost` gets a line with the address before `disconnected()`.

For the installer outcomes, both `Refused` (through `cannotInstall`) and `Incomplete` carry a list of `Installer::Problem`s. I want each problem logged as its path plus the name of its `Trouble`, not a bare number. A small helper that joins them, using `QMetaEnum::fromType<Installer::Trouble>()`, keeps both messages consistent. This depends on `Trouble` being registered with `Q_ENUM` in `Installer`, and I still need to check that. If it is not registered, `QMetaEnum::fromType` does not compile. The version comes from `installer->version()` for `Incomplete`, as the dialog already does, and from `verDoc.version` for `NotWhole` and `cannotInstall`.

One detail in the mkdir path: I read `qt_error_string(errno)` into a local before logging. The warning and the dialog then carry the same text, and nothing the logging does can change `errno` in between. The log in `downFile` sits after the early return for a sent request, so it fires only when the request is refused or has no connection. The `%lld` for `reply.maxLen` assumes a 64-bit integer, which I should confirm against `socketGet`'s reply type.

Everything goes through the `lcNovrel` category from `NovrelLog.h`, the same one the installer code uses for its record messages. The client side uses its own category for its release-list checks, in matching wording, so one reading of the logs tells the stories apart. The dialogs, `giveUpReply`, `giveUp` and `endUpdater` keep their current order, so the user-facing behaviour does not move.

A test should drive each path and assert the expected warning under `lcNovrel`, with `QTest::ignoreMessage` or a message handler. The paths are an unreadable list, a damaged list, a wrong-length reply, an unwritable local file (which must log the write error and not the server message), a lost connection, and a refused install. Each test should also check that the same dialog as before appears. It should also pin down that the problem list names the `Trouble` values by key.